In onboarding, pressing Return to advance a page can also press the primary button on the newly shown page, so one keystroke skips a step. That happens with a held key or auto-repeat. Each Return should turn exactly one page, so users don't skip past choices they never saw.

stepChanged() runs after OnboardingView moves to a new step. It resets choiceFocusAfter_ and announces the new page's heading title to accessibility as a focus event. By then, focus or the default button probably sits on the new page's first control or main button. The Return that triggered pressMain() is still being held, or is being auto-repeated, so that new control receives the key too and the flow jumps ahead. I don't want to add a per-page timer or check key state in each page. The project already has a KeySettle helper in ui/design, and I'll call KeySettle::settle(this) in stepChanged right after choiceFocusAfter_ is reset. That way every page turn, whatever triggered it, swallows the lingering key once.

How settle decides the key is done still needs a look: does it wait for a release, or ignore auto-repeat? That behaviour matters if a page turn is driven by the mouse, where there is no key to wait on. A test should turn a page with Return, send an auto-repeat or held Return, and assert the step advances only once. A fresh press afterwards should still work.